The process walk now keeps the files of known processes open from one walk to the next, which is wasted while no walks happen. Callers need a way to have the walk let go of what it keeps during such idle periods, so that the next walk starts fresh. The test fake must support this too, and must let tests count walks and releases.

The Processes interface is gaining a pure virtual ReleaseKept. It lets go of what walks keep between runs, such as the open files of known processes, for a stretch without walks. Every implementation has to override it, and FakeProcesses is one of them, so it stops compiling until it does. In the fake nothing is actually kept across walks, so all it can do is record that a release happened. I add a releases counter next to the existing selfTrims counter. I also add a walks counter, incremented at the top of Walk before the walkFails check, so a failed walk still counts as a walk.

With both counts, tests of the caller can check the ordering they care about. Probably that means a release comes after the last walk of a busy period, and no release happens while walks keep running. The OnlyProcesses wrapper simply forwards to the wrapped object, so the fake's counter should also see releases made through that wrapper. A test should check that one ReleaseKept call adds exactly one to releases, and that walks counts calls even when walkFails is set.